The C++ sources are not laid out consistently. Some declarations wrap before they need to. Some braced lists pack several items onto a line where elsewhere each item gets its own line. There are doubled blank lines, and the one-line inline helpers are spelled out over three lines. The wanted outcome is for the whole tree, including the tests, to follow the project's formatter style with nothing left over. Later diffs should then show only real edits, and reviewers should not need to argue about layout.

In this file the reading code behaves correctly, and only its layout strays from the formatter. There is a doubled blank line after the anonymous namespace closes. The InTarget list in r1linecoes packs two items per line in hand-aligned columns, while the formatter puts one element per line, aligned after the opening brace. The zero-wavenumber check in read_defdat_wavenumber wraps its defdat.fail call, even though the whole statement fits within what looks like a wider column limit. So I am reformatting, not rewriting. I will not touch the items order, the aerosol and cloud push_backs, or the error text, because the order of items decides which record fields go where.

Other files need the same pass so the tree ends up uniform. That includes the to_target overloads, the SolarEnergy initializer list, the addswitchs namelist table, the energy_balance declarations, mbasename, and the Read51 correction cases in the tests. I will run the formatter over every file rather than editing by hand, so the result can be reproduced. Nothing changes in behaviour, so I need no new test. The existing suites, including Read51's exact standard-output messages, should still pass unchanged, and the formatter's check mode should then report no differences.